The main window's periodic quote refresh fetches on its own, with a source handed over once and a proxy read at every start. It follows source changes only through a separate signal hookup. It should go through the one quote-fetching path the program owns, so every fetch uses the same current source and network settings.

Right now Program builds the QuoteSourceChoice and passes it to MainWindow. MainWindow gives QuoteRefreshController a shared_ptr to the current source and connects sourceChanged so it can call setSource later. The controller works out the HTTP proxy itself in proxyInUse and puts it into the worker's inputs. That means two pieces of state have to be kept in step by hand. I want Program to own a single QuoteService, built from m_network and *m_quoteSources right after the choice exists and before MainWindow. MainWindow then takes it by reference and passes it to the refresh controller, and the worker runs its fetches as jobs through the service.

This also makes the setSource plumbing and proxyInUse unnecessary. The order matters: the service has to outlive MainWindow, and declaring m_quoteService before m_mainWindow takes care of that. Codes at or under five characters, or equal to the placeholder, still finish at once without fetching. A test should check that a fetch started after the source changes uses the new source. It should also check that destroying the worker while a job is in flight does no harm.